The main window still cannot open the advanced settings editor: asking for it yields nothing. It should open like the basic editor does. It needs to follow the main window when the reader is reopened or reset, and the two editors need to refresh each other when settings change. Saving and loading configuration files from it should go through the application's shared file chooser.

Today `SettingsEditors::CreateAdvanced` returns nullptr. `AdvancedSettingsDialog` keeps an `AdvancedEditorServices&`, and its save and load actions call a `ChooseFile` function that may be empty. To build the dialog, `CreateAdvanced` fills a local services struct from the connection, messenger, boxes and files it holds, plus a `RefreshBasicEditor` callback when the parent is a `MainWindow`. A reference member would then dangle once that function returns. So the constructor takes `const AdvancedEditorServices&` and the dialog stores its own copy. The struct holds only references and one `std::function`, so copying it is cheap. `pages_` must be built from the `services_` member, not the parameter, because the page context probably keeps a reference to it. `services_` is declared before `pages_`, so it is ready in time.

I replace the nullable `ChooseFile` with a required `ConfigFileChooser& Files`. `SaveToFile` and `LoadFromFile` then call `ChooseFileToSave` and `ChooseFileToOpen` without a null check. The `DevicesChanged`/`PassDeviceChange` path and the `quickClone_` pointer go away, along with `<cstdint>`. I still need to check how the quick clone page hears about readers arriving or leaving now. `SettingsEditors` also has to connect `ReaderResetting` to `MainWindow::ReopenReader`, pass `ReaderReopened` on to the advanced dialog, and refresh it when the basic editor's `SettingsReread` fires. Tests should swap in a scripted chooser. They should pin that a cancelled save says nothing, and that two saves and one load reach the chooser with the expected success messages.